When the administrator installs the program, every start-menu entry goes into the system-wide applications menu, so every user sees "Uninstall KEL". Other users cannot run it. The entry that starts the program should stay in the shared menu, but the uninstall entry should go only into the administrator's own menu. That is the menu in root's home, even under sudo where HOME may still point at the caller. An uninstall entry that an earlier install left in the shared menu should move there, and uninstalling should clean up both menus. For ordinary users nothing changes.

Today StartMenuFolder() returns $KEL_APPLICATIONS_DIR, or else /usr/share/applications for euid 0, or else the standard writable applications location. The installer builds every menu path with MenuFolder(name) from that one function, and MenuFolderFree and RemoveMenuEntries look only there. DeleteShortcuts removes only under startMenu. So root has nowhere to put a private entry. I need a second folder, the menu only this user sees. For root it is pw_dir of getpwuid(0) plus /.local/share/applications, with /root as the fallback. I deliberately avoid QStandardPaths and HOME here, because sudo can keep the caller's HOME. For everyone else it is simply StartMenuFolder(). For tests, $KEL_PRIVATE_APPLICATIONS_DIR overrides it. When only $KEL_APPLICATIONS_DIR is set, it falls back to StartMenuFolder() so existing single-menu tests keep working.

Rather than thread a second path through every caller, I'll give MenuFolder an "own" flag and add Menus(). Menus() returns one entry when both folders are equal and two when they differ. MenuFolderFree and RemoveMenuEntries then loop over Menus(), with the per-folder bodies split into MenuFolderFreeIn and RemoveMenuEntriesIn. When both folders are the same path, this loop never checks or removes it twice. DeleteShortcuts gets the same treatment: a removeMenuIn helper, called for the private folder only when it differs.

Tests should pin down the override and trailing-slash cleanup, and the fallback to $KEL_APPLICATIONS_DIR. Under root, the folder must follow the passwd home even with HOME pointing elsewhere. For non-root, the private menu must equal the shared one. An install test should run once with one menu, then again with a private dir set. Afterwards KEL.desktop stays shared and the uninstall entry is only private, with its Exec pointing at the uninstaller. Uninstalling must then empty the private tree and leave unrelated entries in the shared one. The install code that places the uninstall entry and moves an old one still needs a look.